With reports coming four times a second, as during a held start, the download rate overstates the steady speed. The first burst of bytes can run on past the report the rate counts from, so the rate stays inflated until the window moves past that report, and the ready estimate comes out too optimistic. The rate should follow the recent steady speed instead. A late report, or a short quiet spell, should still not read as a stall.

Right now `rate` takes the sample that `base(now)` picks within `window_`, which is the counted report if it is still inside the window. It divides the bytes gained since that sample by the time up to `now`. With one report a second this works, because the burst ends before the counted report. With quarter-second reports the sender's request queue keeps growing for a while after the counted report, and that extra burst is averaged into the rate for the whole window. I want to cap the rate while the counted report is still inside the window. The cap is the rate over the last `kMinimumSpanSeconds` up to the last sample. I give `base` a span parameter so it can serve both spans.

The cap ends at the last report and not at `now`. Measuring to `now` would let a late report drag the rate down. An empty last second should also not look like a stall, since a stall only counts over the whole window. The cap applies only when the recent base is earlier than the last sample and some bytes came in since it, which avoids dividing by zero. Once the window has left the counted report, the plain window rate stands unchanged. The header comment for `rate` needs updating. The tests should use a dense quarter-second burst and check that the rate at 4 s is capped to 1000. They should also check that at 3.5 s, with the last report at 3 s, the cap is measured up to the 3 s report, which gives 1500 and leaves the window rate of 1250.